The tests call a fixed save body and its scenario "the worked example." Nothing in the code says what that example was, so a reader has to dig to learn what is being exercised. The tests should be named for what they actually do, an employee adding two vendors and removing two, so their intent is clear at a glance.

In this statements test, kWorkedExampleBody holds the exact form-encoded body expected for employee 42. The test WorkedExampleGivesItsBodyExactly builds statements from ChangeSet{{"123", "77"}, {"456", "900"}}, expects three of them and a body of 363 characters, and then compares it with that constant. The name points at an example that the code never explains. The behaviour is fine; only the vocabulary is the problem. I am renaming the constant to kTypicalMovesBody and the test to TwoAddsAndTwoRemovalsGiveTheirBodyExactly. That test name describes the change set itself, which reads better than keeping the word "example" with a comment beside it.

The same wording shows up in the commit UI tests, the server HTTP tests and the server form-decoding test. There I rename the constants, the helper moveWorkedExample (now makeTypicalMoves), the test names and the comment on kAfterSave, so the vocabulary is consistent everywhere. The body strings, the 363 length and the three-statement expectation stay exactly as they are, so the tests keep pinning down the same byte-exact output. Nothing new needs testing, since this is a pure rename. I still need to check that no remaining reference to the old names is left anywhere that would break the build.